When another program is still writing a file into place, our code has no way to wait briefly and try again. It either fails at once or would have to block the thread inside a test. We need a short wait that really passes time in the program but is instant and observable in tests.

This header declares an abstract desktop interface with virtual hooks such as dismissPrompts, which defaults to doing nothing, and a call that ends the program. A scripted test fake probably overrides these. Some caller needs to let a few milliseconds pass while another program finishes putting a file in place. Calling std::this_thread::sleep_for directly at that site would make tests slow and give them no way to see that a wait happened.

So I give the interface a virtual pause(int ms) whose default sleeps for ms milliseconds, which means including chrono and thread here. The scripted desktop overrides it so that no time passes and the wait is recorded. The caller that retries on the incomplete file still needs a look to route its wait through pause. A test should check that the fake records the requested duration and that the retry then succeeds.